The CRC-32 routine used to check PNG chunks is private to the image sniffing code, so any other part of the library that needs a PNG-compatible CRC-32 has to copy it. I want one shared implementation that all callers use, with the same results the PNG checks get today, so a fix or change happens in only one place. While touching this file, the byte that the JPEG quantisation and Huffman table checks read is named `spec`, which says little about what it holds. It should get a clearer name, with no change in behaviour.

Right now `crc32` lives in this file's anonymous namespace. On first use it builds a 256-entry lookup table from the reflected polynomial 0xedb88320. It starts from 0xffffffff and XORs the result with 0xffffffff at the end, which is the CRC that PNG chunk trailers use. Because it has internal linkage, nothing outside this translation unit can call it. I'm moving it to a shared `sips/crc32.h` in `lensbrook::sips` instead of widening the anonymous namespace or copying the function. That way the header is the one definition, and the PNG validation here just includes it. The signature should stay `std::uint32_t crc32(std::string_view)` so the existing unqualified calls still resolve with no edits. With the local copy gone, lookup inside the anonymous namespace reaches the enclosing `lensbrook::sips` declaration. I need to check that no other `crc32` is visible there that could make the call ambiguous.

The behaviour has to stay exactly the same: the same polynomial, the same initial value and final XOR, the same byte-wise table step, and the same result for empty input. The table should stay a lazily built static, so adding the header costs nothing until the function is first called. `<array>` stays included because this file probably still uses it elsewhere. Deleting the function leaves an extra blank line before `validPngHeader`, which I can tidy up.

The rename from `spec` to `tableInfo` in `quantisationTablesFit` and `huffmanTablesFit` is only about naming. That byte packs a class or precision value in the high nibble and a table id in the low nibble, and the checks `> 1` and `> 3` on those nibbles stay as they are. Tests should confirm that a valid PNG still passes the chunk CRC check and that a PNG with one CRC byte altered is rejected. They should also call the shared function directly on a known input to lock in its output, and rerun the existing JPEG table cases to confirm the rename changes nothing.